The `list` command's two output forms disagree. The text scan folds a run of consecutive missing drive numbers into one "drives X to Y (...): no such drive" line, but `--json` still emits one entry per missing drive, so a script sees a long list of empty slots that a person never does. The JSON should fold the same runs and say where each run ends. Also, `list --help` should describe its exit statuses the way the other commands do, and console messages from opening the session should go to stderr rather than mixing into stdout.

Today `PrintScan` walks `report.probes` with a hand-rolled index loop. When it meets a `NoSuchDrive` probe, it extends `j` while the next probe is also `NoSuchDrive` and its drive number is exactly one more. It then prints either the probe's own `Describe()` or a folded range line, and counts the run toward `missing`. `PrintScanJson` ignores all of that and pushes one object per probe. The folding rule lives only inside the text printer, and that is why the two outputs drift apart.

I'll lift the run-finding into a small helper, `FoldMissing`, that returns (first, last) index pairs over the probes. A probe that isn't `NoSuchDrive` always gets a pair of its own. The while condition checks `probes[i]` first, so a run can only start from a missing drive, and then requires each following probe to be missing and numbered one higher. Any gap, or any other verdict, ends the run. Both printers then loop over the same pairs, so they can't disagree again. I'll also pull the range wording into `MissingRunText`, so the text line and the JSON `description` use the same string. I considered keeping the loop in `PrintScan` and copying it into the JSON path, but two copies of the rule are exactly what caused this.

In the text printer, the counting stays as it was: non-missing entries add to `others` unless they're `Skipped`, and a run adds `j - i + 1` to `missing`. That keeps the "no SCSI generic devices here" summary's count right. `MissingRunText` uses `std::to_string` on the drive numbers. They're narrow integers, so the old code wrapped them in `int{}` to stop a stream from printing them as characters. `to_string` promotes them to int, so the output stays numeric.

In JSON, a folded entry keeps the shape of a normal probe built from the first drive of the run: drive, name, verdict, error and so on. The only differences are that `description` carries the range text and the object gains `last_drive` and `last_name`. Single entries don't get those keys. A consumer can tell a run by their presence without learning a second schema. The catch is that a run's other fields describe only its first drive, which is fine because every member of the run is the same "no such drive".

Two other things go in alongside. `ExitCodeHelp` now takes a list of codes and an optional success wording, so the list footer can use it with 0, 1 and 9 and a success line of "a programmer was found". That replaces the one-off sentence and now also mentions status 1 for usage errors. The `ConsoleDisplay` passed to `Session::Open` is switched from `std::cout` to `std::cerr`, matching the other commands that now send progress to stderr. Whatever it prints while opening won't land in stdout and corrupt `--json` output. I'll also want a look at whether any test captured those messages on stdout.

The test should build probes for drives 1, 3, 4, 5 and 7, all missing, then insert a not-USB drive 2 after drive 1, and run it through `ScanJson`. It should expect exactly four entries. Drive 1 stands alone, without `last_drive`, because the next probe isn't missing. The not-USB entry passes through unchanged. Drives 3 to 5 fold into one entry with `last_drive` 5, the last drive's name, and the same range description the text uses. Drive 7 stays alone because of the gap.